In a very long line where only the characters in view are laid out again, a selection or find result is marked only as tall as those characters. If the line holds a taller character out of view, for example one drawn from a fallback face, the highlight comes out shorter than the line it belongs to. It should instead cover the full height of the line, as it would in an ordinary line. Long lines with mixed faces then look consistent whether or not they are being drawn in part.

Today drawInView builds a Part from the characters in view plus a few either side, and always draws that part with the selections. The part's own layout sets the height of any selection rectangle. The caret logic already copes with a taller line. In drawsCaretAt, when the position is 0, the part's baseline and descent are compared with those of the block's first line, and the call falls back to the block layout's drawCursor when they differ. The selection never got that treatment, and a test comment even records it as left as it is.

I want to pull that baseline-and-descent comparison out into its own method on Part, so that drawsCaretAt and drawInView share it. When there are selections and the part is not as tall as the line, I draw the whole layout with the selections. That is slower, but it happens only while something is selected or found on such a line. Padding each selection rectangle to the line's height within the part would be another way. It would still copy only some of what the layout does, and drawing whole is already the route taken for right-to-left lines. Once the whole line has been drawn, the part's own drawCursor must not be used, so the caret goes through layout->drawCursor in that case.

The fallback drawCursor currently passes offset + layout->position(). layout->draw itself takes offset, because it applies its own position. I'm changing the fallback to pass offset as well, probably to match. The header comment and the test get updated: the scrolled taller-line row becomes one with a selection and a find result. It should check that the highlight spans the whole line's height and that the caret still lands correctly.